On some themes the language card's chosen segment hardly stands out, because a sunken checked button barely shows. The chosen language should be filled with the accent colour, the same prominent look the desktop service group's primary button already has. Switching language must move that look to the other segment and put the first one back to the inherited theme look.

Right now the desktop service group fills its primary button with the accent colour through a local helper, makeProminent, in an anonymous namespace. It copies Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups and leaves Disabled alone, so a disabled button still looks ordinary. The language card needs the same look, but it also has to turn it off again. A one-way helper private to one file can't do that, so I'm moving it into the shared styling code as setAccented(widget, bool) and having the service group call it with true.

To turn the look off, I reset the palette to a default QPalette so the button inherits from its parent again. Storing an "accented" property lets a repeated call with the same value return early. That matters because LanguageCard::sync runs on every model change, and a palette change relays out and repaints. A test should pin down three things: after sync, exactly one segment is accented; switching language swaps it; and setting false restores the inherited palette.